The document loader's Aplicar_LinhaDocumento is getting hard to read. It handles the lot line (code 12) of a transfer being reissued and the destination-branch line (code 1) of a transfer inline. Each handler is a dozen lines of parsing, validation and combo-box searching, and they bury the dispatch logic around them. I want each of those two cases to be a one-line step in the dispatcher, the same way the other reissue parts are already handled.

Behaviour must stay exactly the same. That covers the lot positions, the error messages and exceptions, the logged-branch message, the "not found" status text, and which combo index gets selected.

Aplicar_LinhaDocumento is a dispatcher. It looks at the loader kind and the line code and decides what to do. Two of its branches carry real logic inline. For a reissue line with code 12, it checks that there is at least one item and throws EArquivoIlegivel with the "ponteiro de item nulo" text if there isn't. It then takes the last item's InfoProduto.Lotes and parses the expiry date from positions 21–30. If that date is invalid it throws with the raw text appended. Otherwise it appends a lot (name from the first 20 characters trimmed, manufacture date from 31–40) through TClass_Lote::Add_LoteToString and writes the string back with Definir_Lotes. For a transfer line with code 1, it compares the value with the logged branch first and sets status to RegrasDestino::Mensagem_DestinoLogada() if they match. Otherwise it scans BoxFilial from index 1 for an entry whose first three characters match numerically, and selects it. If nothing matches, it sets the "não foi localizada" status.

The problem is readability. The dispatcher's shape, meaning which code goes where for which loader, is hard to see with this much detail in between. The class already has a pattern for this kind of thing in Aplicar_ParteReemissao, which takes a code and a value and returns a status string. I'll follow that pattern and pull out two helpers, Aplicar_LoteReemissao and Selecionar_FilialDestino, and declare both in the header next to Aplicar_ParteReemissao.

The lot helper only needs the line's value, so it takes a QString and returns nothing. Its failures are already reported by exceptions, and those have to pass through untouched. The branch helper also takes the value, but it reports through status, so it returns a QString. An empty string means the branch was selected, and anything else is the reason it wasn't. The caller assigns that straight to status. That is a small change in one respect: on success the old code left status as it was, while the new caller assigns an empty string. That looks harmless here, but I still need to check what status holds on entry and whether any earlier line's message could have been set and then relied on. I could have passed status by reference instead, but returning the message matches Aplicar_ParteReemissao and keeps the helper free of side effects on the caller's variables.

A few edge cases have to come through unchanged. The logged-branch check must run before the combo scan, because the logged branch isn't in the list and would otherwise produce a misleading "not found". The scan still starts at index 1, so the placeholder entry is skipped. The comparison is still toInt on both sides, which means a non-numeric value compares as 0. The lot parsing keeps its positions and still validates only the expiry date, not the manufacture date. The empty-items check has to stay ahead of the QtdeItens() - 1 index.

I'll move the explanatory comments along with the code. The position layout goes above the lot helper, and the note about the logged branch stays inside the selector. Nothing outside the class needs to change.

Tests should pin the existing behaviour. A reissue file whose lot line comes before any item still throws the null-item message. An invalid expiry throws with the offending ten characters. A valid lot line appends to the last item's lots. A branch equal to the logged one yields the logged-branch message. A branch present in the combo gets selected. An unknown branch gives the "não foi localizada (N)" status text.